The HTTP client wrappers build every request URL by calling the module's `join_url_parts` through a full Python call, even when that attribute is still the kit's own native function. The same per-request path also re-interns logging method names from C strings on each call. URL building should skip the Python round-trip in the common case. If a user or test replaces `join_url_parts` on the module, the replacement must still be used.

Today `compose_url` and `url_for` each do `mod->lookup(CV_ID("join_url_parts"))` and pass the result to `cv::call`. When the attribute is our own function, that means a vectorcall into Python that lands back in the C++ `join_url_parts`. I want a single shared entry point beside `join_url_parts` that takes the module and the parts. It still looks the name up at call time, so a monkeypatched attribute takes effect without anything being cached. It asks `mod.is_kit` whether the object found is probably still our builtin. If so, it calls `join_url_parts` on the initializer list directly; otherwise it calls the object. I won't simply call the C++ function every time, because that would silently ignore overrides and mocks that callers may rely on. Both wrappers then switch to this entry point and stop calling `cv::call` themselves.

While I'm in this file, `log_args` holds a `const char*` level name and runs `intern(name)` on every log call. I'll keep a handle and pick it from `CV_ID` per level, with debug as the default, and pass that handle straight to `PyObject_VectorcallMethod`. Related cleanup elsewhere moves lookups to `CV_ID` keys and shares `query_of`. Tests should check that both paths give the same URL string, that a Python replacement of `join_url_parts` is actually invoked, and that each log level still dispatches to the matching logger method.